While a client holds a file open with WRITE_OWNER access, `smbstatus --json` aborts. Every reading then fails and Samba's state shows as unreadable, so sessions, connections and open files vanish from view. I want readings to keep working in that case by falling back to reading the state in parts, with a notice that the full listing failed. A tool that goes missing while the program runs should leave the state unknown, like any other failed reading.

Today `ReadInto` runs `options_.smbstatus --json` itself, optionally with `--configfile`. If the tool fails, it returns `sources_.Unreadable`, except that a NotStarted outcome returns the status directly. It then parses the whole output with `SmbStatusParser::Parse`. One aborting invocation therefore loses everything. I will hand the reading to a `listing_` object. It tries the full listing first and, when that fails, reads the parts instead. It also reports the peak resident size and whether the reading came in parts, which I store in `reading.toolKb` and `reading.apart`. Its notices go into `reading.notices`. Any failure still goes through `Unreadable`. I am dropping the NotStarted shortcut here and in the testparm refresh, so a vanished tool no longer ends visits.

The locks part is plain text, not JSON, and share paths in it may contain blanks. `ParseLocks` splits a line at a known share path when it finds one, else at its first three blanks, so I collect paths from both configured shares and usershares. I strip trailing slashes but keep a lone "/". Tests should pin down several things. The elevated test should expect seven sudo calls: the share list, the pid folder, the full listing, its three parts, and the shutdown. There should be a notice naming the failed full listing. A reading made from parts that catches a tree connect before its session must create no user without that session's account, and the tables test should be updated to match.